The filter unit tests each repeat the same scaffolding. Every test file declares its own DisplayCase struct, a parameterised fixture and an INSTANTIATE_TEST_SUITE_P list just to check display strings. Identity tests assert default parameter values in hand-written loops, or not at all (the noise gate never checks its defaults). Nothing checks that every parameter's display text stays sane across its whole range. I want the shared test support to cover identity, defaults, parameter names and labels, display tables, and a bounded-display check. That way each filter's tests are short, consistent, and catch missing or overflowing display text.

Today the noise gate's Identity test calls qvtest::ExpectIdentity with the name, the four-character code, and a list of name/label pairs. It then checks State, Gain and Threshold directly. It never asserts what GetParameter returns for its three parameters. The display checks are a gtest parameterised suite with a local DisplayCase struct that builds a CNoiseGate and compares DisplayOf per row. Tone remover, steroid filter and multi filter each carry a copy of that struct and fixture. The other filters loop over a kDefaults array by hand. The duplication is the problem, and so is the uneven coverage.

I am reshaping the shared support header, renaming it from filter_contract.h to filter_checks.h because it now holds more than the contract check. ExpectIdentity will take the expected defaults plus a probe index and value. My guess is that it sets that parameter and reads it back, so round-tripping gets checked in one place. For the gate that is index 0 with 0.5f; the others use 3, P_STAGES and P_SHAPE with 1.0f. Names and labels move to a separate ExpectParameterTexts. A templated ExpectDisplays<T> takes {index, value, text} rows, so each file loses its fixture and keeps only the table. I chose a plain TEST with a table over keeping TEST_P. Failure messages are probably less granular, but the boilerplate goes and every filter reads the same.

I also want ExpectBoundedDisplays<T>, called at the top of each FilterContract test. It probably sweeps each parameter and checks that display and label text stays within the buffer and is non-empty. The exact bounds still need a look where I write the helper. Out-of-range index handling differs between filters and I must not flatten it. The gate currently leaves the label buffer untouched for index 3, so it should expect "untouched". The tone remover writes "" for both 7 and -1. The multi filter writes "" for 9 and leaves -1 untouched.

For the gate test I keep the State, Gain and Threshold asserts. I pass defaults {0.8f, 0.02f, 0.04f}, which match the display rows such as 0.8 showing "-20". I keep the same seven display rows and add the bounded-display call before the existing contract check. The other filter test files need the same include rename and migration, and any file still using filter_contract.h must move too.